The default-quality tests in this GIF optimisation suite come in two near-identical copies. One saves photographic frames with one and with three threads, checks closeness and compares the bytes. The other does the same for screen content placed around photographs, and it alone checks that frames of few colours come back exact. The duplication makes it easy for the two to drift apart, and the photographic set is never held to the exactness rule. I want one test that puts both frame sets through the same checks.

Today there are two tests with the same body. DefaultQualityStaysCloseWhateverTheThreads builds six frames from a 96×64 gradient, each with a white 12×12 square pasted at a moving position, and every third frame repeats the one before. ScreenContentAroundPhotographsStaysExact builds a flat 64×48 screen with a blue pixel, two gradients between, and two more screen variants. Each test saves its frames with default GifOptions using 1 and then 3 threads, decodes the file, and checks that ShownOverTime gives five entries per frame. It then checks each frame and records the file bytes so that the two runs can be compared. The only real difference is the per-frame check. The photographic test asks only for Psnr above 30. The screen test asks for SamePixels when CountColours(256) is at most 256, and otherwise for Psnr above 30.

That difference is a gap, not a design choice. The rule "exact when the frame has few colours, close otherwise" is the promise for default quality. There is no reason a photographic sequence should be checked more loosely. The encoder's exact path is also being reorganised around encoding in stretches, with a shared routine that emits a clear code. So I want a single statement of the default-quality contract that every frame set must meet, and I don't want two copies where a fix lands in one and not the other.

I will fold both into the existing DefaultQualityStaysCloseWhateverTheThreads. I'll rename its vector to photographs, build the screen sequence as screenAroundPhotographs, and loop over an array of pointers to the two vectors. Pointers avoid copying the images and keep the loop body reading like the old one. Inside the loop I keep a files vector for each set and compare its two entries at the end of that set's iteration, so the thread-independence check stays separate for each set. I also considered a helper function taking the frames. That would split the assertions across a function boundary, where ASSERT_ macros only leave the helper, so a failed decode would not stop the test. A value-parameterised test is heavier than two sets need. The comment above the test should now describe both claims. The separate ScreenContentAroundPhotographsStaysExact goes away.

Some edge cases need a look. For the photographic frames, the gradient probably holds more than 256 colours, so they still fall to the Psnr branch. If a frame did fit in 256 colours, it would now have to be exact, and that is the stricter promise I want. The repeated frame, where i % 3 == 2, is an exact copy of the one before. It tests that an unchanged frame is still shown correctly in the timeline. An ASSERT_TRUE or ASSERT_EQ failure now aborts the whole test, including the second set. I accept that, because a file that does not decode makes the rest meaningless anyway.

Nothing outside this test file needs to change for the test itself. The encoder's move from AddOrClear to ClearTable, with EncodeExactly going through EncodeStretch, is what the merged test should guard. The bytes must stay the same for 1 and 3 threads, and exact content must survive the new clearing points.

The test should pin down three things for each set. The decoded timeline has five entries per frame. Each frame is exact when it has at most 256 colours and above 30 dB PSNR otherwise. The single-threaded and three-threaded files are byte-identical.